The fillet topology classes (fillet edge uses, fillet vertex uses, the fillet B-rep) cannot set the private use fields of edge uses and vertex uses, nor link their edges and vertices into a B-rep's holders. Fillet construction needs this to build valid topology.

Today QkEdgeuse, QkVertexuse and QkBrep keep their use fields, the shared-curve slot, MakeBasics and the holder links private. The only friend is QkBrepBuilder, so only the builder can wire topology together. The fillet code builds its own edge uses and vertex uses and must place its edges and vertices into the B-rep's holders. Without access it cannot do this. I could add public setters, but that would let any caller corrupt topology. I could route everything through QkBrepBuilder, but the fillet classes hold their own state, so that gets awkward. Narrow friendship matches the existing pattern. I give each class one friend: QkFilletEdgeuse on QkEdgeuse, QkFilletVertexuse on QkVertexuse, QkFilletBrep on QkBrep. Each carries a comment saying why.

The friend declarations themselves need no forward declarations. The fillet topology header probably has to define these classes under exactly those names, and that still needs a look. A test should confirm that the fillet topology types compile and link, and that a filleted B-rep's edges and vertices show up in the holders.